The command line can list the journal's records, but nothing tells how the line is actually doing. We need a report command that reads the journal of programmed boards over a chosen time range and gives the yield per socket, image, job, day or shift. Shifts must be configurable. The output should be a table, CSV, JSON lines or an HTML page. The point is to answer questions like "how is socket A1 doing this shift" without exporting CSV and counting by hand. Its options must not leak into other commands, and journal-only options must not leak into it.

Today the command table in commandNamed knows ports, doctor, download, write, read, program, station, journal and job. takeCommandOptions treats journal as the only command that reads the journal without a port. It hands --port, --since, --result, --csv, --json and --serial to parseJournalOptions. For every other command it rejects --since, --result, --csv and --serial as belonging to journal. parseOptions then returns early for journal before it looks for positional files. A report command has to slot into each of these places.

The report takes a range (--since and --until), a grouping (--by, with --shifts for shift starts) and an output choice (--csv, --json, or --html with a file). I add report to the command table and until, by, shifts and html to OptionSet. Those four also have to be registered with the parser. The range needs both ends, and each end should be parsed the way journal already parses --since: parseSince accepts a date, a time without a zone (taken as UTC), or a time with a zone. A small timeOption helper reads one option and sets an error naming that option and its value. It only records the first error, so a bad --since is not masked by a bad --until. I keep the parsing in its own parseReportOptions. It follows the shape of parseJournalOptions but returns its error, which keeps the branch in takeCommandOptions short.

The report talks to no port, so --port is refused, and any positional argument is refused too. Only one output form makes sense. So I count --csv, --json and --html, and refuse when more than one is set. An --html given with an empty value is its own error, because the option needs a file name. When --by is absent it defaults to socket. The names are resolved through reportByNamed, and the refusal lists reportByChoices so the message stays in step with the grouping code. When --shifts is absent, the list handed to ReportGrouping is empty. I assume ReportGrouping then falls back to 06:00,14:00,22:00, since the help promises that default; this needs a look. A --shifts value that parseShiftStarts rejects gets a message with an example.

Cross-checking goes both ways. Under journal, --until, --by, --shifts and --html are refused as belonging to report. That check runs only after the journal parse succeeded, so an existing journal error still wins. Under report, --result and --serial are refused as belonging to journal; --since and --csv are legitimately shared. Under every other command, the four new options join the journal-only ones in being refused. Finally, parseOptions must return early for report just as for journal, or the file-taking logic would run on it.

CommandLineOptions needs fields for the range, the grouping and the HTML file name. The Journal class gains a rounds query for the report to read; that lives outside this file. The help text needs a usage block for report.

Tests should pin these down. Report accepts --since and --until in all three time forms, and names the option in the error for a bad one. It refuses two output forms given together, an empty --html, --port and a stray argument. It refuses --by with an unknown value, using the listed choices, and a malformed --shifts. --result under report, --by under journal, and --html under, say, program should each be refused with the right owning command named.